Messages that point to a place in the memory image, such as a failed or mismatched row, give only a row number. A user cannot tell whether that row is a channel record, the radio-wide settings, a carried row or an image-only row. Messages should say what the named row holds.

The layout file already has kChannelCount, kSettingsRow and the settings offsets such as kModelIndex and kBandIndex. Nowhere is there one answer to "what lives in row N". Row 0 is carried unchanged. Rows 1 to kChannelCount are channel records, with channel n at row n. The rows after that up to kSettingsRow are carried. kSettingsRow holds the radio-wide options plus model and band. The rows above it are never sent to or read from the radio. I want a single constexpr classifier next to these constants. The alternative is for each message site, probably including the new field session's verify and failure text, to redo the range checks itself, and those copies would drift.

The chained conditional has to read the bounds exactly. Row 0 must be tested first, before the "row <= kChannelCount" test, which would otherwise match it. kSettingsRow is matched with equality, and anything beyond it falls to ImageOnly. Tests should check each boundary: 0, 1, kChannelCount, kChannelCount+1, kSettingsRow-1, kSettingsRow and kSettingsRow+1. Being constexpr, these checks can be static_asserts. Callers that phrase messages still need a look so they use the classifier.